The zlib handling of compressed frames is scattered across the sequence-file readers and writers. The IMC2/BKC2 reader, the older IMC/BKC reader and both writers each call zlib on their own. They also disagree on when a claimed frame length is too large for its stream: the IMC2 reader divides by 1032, while the legacy reader uses a ratio of 1100 plus slack. I want one shared codec for compressing frames, inflating them to exactly their length and streaming a check over oversized frames. Every format would then accept and refuse the same streams, and zlib would be used in one place.

Today the IMC2 reader includes zlib and does three jobs itself. readFrame refuses a compressed frame when `ulen / kMaxDeflateExpansion > clen`, with the constant set to 1032. After reading the stream it calls `uncompress` into `img.frameBuffer` and fails unless the result is Z_OK and exactly ulen bytes. For frames above MAX_TRANSPORT_SIZE, refuseOversizedFrame calls expandsToExactly. That method reads the stream from `m_file` in 64 KiB pieces, inflates each piece into a scratch buffer, stops once the output passes ulen, and returns 0, kReadZlibFailed or kReadIoError. The legacy IMC reader carries its own copy of the bound check and the exact-length uncompress, with a looser bound. The writers call `compress` and `compressBound` through `uLong`.

The need is consistency, not a single bug. When each format holds its own rule, the same damaged stream can pass in one reader and fail in another. The 64-bit lengths also get squeezed through zlib's `uLong`/`uLongf` types at every call site. I am moving all of this behind one header, codec/frame_codec.h, in namespace qv::codec. It provides mayInflateTo with kMaxExpansion 1032, compressBound and compressFrame on uint64_t, inflateExactly, and checkStreamInFile, which returns a StreamCheck enum.

In this file the checks map across directly. `ulen / kMaxDeflateExpansion > clen` becomes `!mayInflateTo(clen, ulen)`, which computes `frameBytes / 1032 <= streamBytes`, the exact negation, so the IMC2 reader's rule does not change. The uncompress block becomes a call to inflateExactly, which keeps the rule that a short stream is a failure, and the comment explaining that rule stays. expandsToExactly goes away, and refuseOversizedFrame calls checkStreamInFile on `m_file.get()`. I could have left the streaming helper here as a private method. But the legacy reader may one day need the same oversize path, and keeping zlib out of this file is the point of the change, so the shared version is the better home. The zlib include and kMaxDeflateExpansion go too.

The return mapping needs care. kReadError keeps the existing "read error: Unable to read image compressed bits" message with kReadIoError. Everything else that is not kExact goes to failDecompression. That covers kMismatch and also kNoMemory, which matches today's behaviour, where a failed scratch allocation returned kReadZlibFailed and was reported as a decompression failure. The file position semantics must hold: checkStreamInFile has to read from the current position exactly as the fread loop did, because refuseOversizedFrame relies on the reader having been positioned at the stream. I still need to check that in the codec's implementation.

Other files change with this one. The legacy reader switches from its 1100-plus-4096 rule to mayInflateTo. That makes it somewhat stricter, so a legacy frame that only passed thanks to the slack will now be refused, and that deserves a deliberate look. Both writers move to compressBound and compressFrame with uint64_t, and the IMC2 writer's capacity member changes type to match. compressFrame has to report the stream length so the IMC2 writer can still fall back to the raw frame when compression does not shrink it.

Tests should pin down several cases. A header whose ulen divided by 1032 exceeds clen must be refused before any allocation. A valid stream that inflates to fewer or more bytes than ulen must fail in both the buffered path and the oversized streaming path. A truncated file in the oversized path must produce the read-error message rather than a decompression error. A round trip through each writer and reader must return identical frames. The legacy reader also needs a test at the new boundary, at exactly 1032 bytes per stream byte.